The record offset constants for the head ID pad their trailing comments into an aligned column. This clashes with the formatting the rest of the project follows. It also means every new or renamed constant forces the whole block to be realigned. Comments should sit one space after each declaration.

Right now the offset constants (kPairs, kCheckA, kSymbolsA, kCheckB, kSymbolsB, kPosition16) have their trailing comments padded with extra spaces so they line up in one column. Other files are being brought in line with the formatter's output at the same time. There, template headers are joined onto the declaration line, and constructor parameters that fit within the column limit go on one line. So the likely cause is a formatter setting that does not align trailing comments, and this block was hand-aligned against it. The fix is to leave a single space before each "//". That is better than keeping the alignment and adding exceptions for it, because aligned columns make small edits spill over into neighbouring lines.

This is whitespace only. The values stay 0, 4, 5, 11, 12 and 18, and kPosition23, kPosition1 and kMaxPair stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing encode and decode tests should pass as before, and the formatter's check should report this file as clean.